The indexed facet pick in the smooth engine gives wrong answers once points have been moved after the index was built. When a tool places points and carries a patch several cells sideways and upward, a brush pick over the patch's new location does not find those facets. A whole-mesh scan does find them. The indexed pick should always return the same facet and distance as the whole-mesh scan, however far points have moved since the index was filed. Otherwise picking breaks silently in editing workflows.

The engine has two ways to answer getClickedPolygon_Smb. One is a scan over every facet, chosen with wholeMeshScan. The other is a spatial index that is filed the first time a pick needs it. Moving a point through setPointPosition_Smb changes facet geometry. The index probably still lists each facet only under the cells it covered when it was filed. A small move stays inside neighbouring cells and can go unnoticed. A move of several cells leaves facets filed far from where they now are, so the indexed pick never tests them. It then reports the flat mesh underneath, or nothing.

The fix has to keep the index consistent with point moves. One option is to re-file the facets around a moved point, or at least widen their entries, when its position is set. The other is to mark the index stale and rebuild it on the next pick. Rebuilding on every move during a drag could be costly. So I lean towards updating only the facets that touch the moved point, while making sure a facet is dropped from cells it no longer covers. Both ends of a long move need handling: the new cells must list the facet, and the old cells must not return it wrongly.

The test pins this down. It builds a 10 by 10 grid and picks once so the index is filed. It then moves rows and columns 1 through 3 by (5, 1, 2) and samples a 5 by 5 grid of picks over the patch's new place. It compares facet indices and distances from the indexed mode against the whole-mesh scan. It also requires more than five hits with t below 9, so the raised patch is actually being found and the test is not passing on agreeing misses.